Copying cells from one map and pasting them into another editor loses the names and colours of their domains, so the pasted cells arrive in unnamed domains. The copied block should carry the named domains its cells actually use, survive the clipboard round trip, and reject malformed or stray trailing lines. Pasting terrain letters from a text editor is also too strict. Lower-case letters should be accepted. A line shorter than the longest should end in plains instead of leaving holes. A block made only of dots has no cells and should be refused.

Today `CellBlock::Copy` takes the map, the description list and the selection. It records each selected cell's terrain, domain number and text, and nothing about what those domain numbers mean. The serialized form is a header, the size, then one line per cell, and `Parse` stops once it has read the cells. When the block lands in another editor, the receiving map reads domain 9 as whatever its own slot 9 happens to be, often nothing. The fix starts with giving `Copy` the `DomainTable` as a parameter. Every caller then has to pass the project's domains, the copy action in the editor among them, and I still need to find those callers.

`Copy` should gather the domains of the present cells and keep only the numbers the table defines. Taking the whole table would drag in domains none of the cells use. Testing only whether a number is used would pick up domain 0, which has no name in the test table. The result goes into `block.Domains` in ascending number order, so the test can compare it against a single entry `{9, {0x00FF00, "Ushgarak"}}`. The test also defines slot 4, which none of the copied cells use, to prove that unused slots stay out.

For the format I will add one `domain N colour name` line per domain after the cells. Newlines in names get flattened to spaces, as cell text already is. `Parse` then reads any remaining lines and skips blank ones. A line that does not start with `domain `, a number that `DomainTable::ValidNumber` rejects, a colour outside int32 range, or a missing name all throw. So the bad-input list gains `domain 256 0 x`, `domain 3 0` and a stray `more`. A round-trip check belongs in the copy test, so that parsing the serialized block gives back the same domains.

Pasting decides how those domains merge. A slot the target map already defines keeps its own name and colour, and only empty slots take the incoming ones. This way a paste never renames a domain the user has already set up. The MapTools test covers it with two editors: slot 7 named differently in each, and slot 5 filled in from the source.

For terrain text I will set a `TerrainOnly` flag on the block, so that a paste changes terrain and keeps each target cell's domain, as painting does. Letters are upper-cased before the lookup in `TerrainLetters`. Every row is read out to the block's full width, and a missing character counts as a space, which is plains. So `v` under `MM.F` becomes `V   `, not `V...`. Dots stay absent cells. Since spaces are now real cells, a block of spaces is a valid paste. A block of nothing but dots has no cells, though, and has to throw. The old `letter` flag has to give way to a check that at least one cell is present, otherwise the all-dots case would slip through.

The tests should pin down several things: the domain list and its round trip, the new parse failures, lower case, short rows padded with plains, spaces alone, and dots alone throwing. On the editor side they should confirm that domains are kept under a terrain paste and merged across editors. They should also confirm that a bucket fill with a region's own terrain changes nothing, description text included, and adds no undo step.